The storage class that every window and database module passes around is named `TESO`, an opaque acronym that says nothing about its role. Callers and tests should refer to it by a plain, descriptive name, and behaviour must stay exactly the same.

The list-block helpers, ReadEntryBlocks and WriteEntryBlocks, take a `storage::TESO&` and pull the name in through a using-declaration. The same type shows up across related items, the category pane, tests and the qvnb code, sometimes qualified as `TESO::Slot::kCurrent` or `TESO::Slot::kWork`. The name is unclear, so I am renaming the type to `storage::Store` and moving the header to "core/storage/store.h". I am not adding a type alias, because a permanent alias would leave both spellings in use and nobody would ever finish migrating. It is a pure rename, so the function bodies stay untouched.

In this file I only need to change the using-declaration and the two signatures. Those signatures have to keep matching the declarations in the header exactly. Every other user has to switch as well, including nested references such as `Store::Slot` and the test fixtures. There is no new behaviour, so no new test is needed. The existing list tests should still build and pass, and that is the check that the rename is complete.